A cabinet divider is cut from sheet stock and machined on both faces. Today the emitter writes it as one DXF file in the material folder, so the reverse face never reaches the saw. Each divider should get two files: the right face in the material's reverse folder ("-Rev"), and the left face in the normal material folder. The reverse-face setting must apply to that one file only, so later parts are not flipped.

Right now EmitPart opens a single part file, named part.Code + StockKey + "A" + number, in the folder set by DXFOut. It then draws the outline, runs the machining steps and writes the label. I'm going to let a descriptor list several piece files. Each piece has its own code, label override, label suffix, label Y placement and a flip bit. A flipped piece calls SetFlip(true) on the drawing before the file is opened, and opening the file clears it. That keeps the flag scoped to one file instead of leaving the emitter to remember to reset it. The alternative is an ExtraWork hook that opens a second file, but that would duplicate all the label and outline logic, so pieces inside writeFile are cleaner. The same mechanism also covers split backs through a Split gate.

The test for this file turns DividerA visible, looks up "DividerA" through FindMember and emits it. FindMember must therefore search CarcassPanelMembers as well. The test builds the expected names from category 13's material and DecimalThickness. In the file name the dots become dashes. The test checks that DividerARS…-A1.dxf exists under material-decimal-Rev, and that DividerALS…-A1.dxf exists under material-decimal. It also checks that dxf.Flip is false afterwards and that WriteFailures stays 0. I add the <algorithm> include for std::replace.